When a connection provider is destroyed while a device is still sending data slowly, for example while a registration is reading a user's file, the shutdown waits as long as the peer keeps the transfer going. Closing should end such running device operations promptly instead of being held by a slow device.

Today the provider's destructor marks itself closing and asks registering threads to interrupt their waits. It then has each device worker empty its guard. SessionGuard::nullify takes the recursive m_mutex, which is held for the whole use in progress, so it blocks until that operation ends. A read that a device trickles out can therefore hold the closing indefinitely. I want a way to ask the running operation to end without taking m_mutex. The session's cancel waits for no transfer, so calling it is enough.

The danger is a cancel racing with nullify, which could leave it calling into a session that is gone. I'll add a separate plain mutex that nullify takes after m_mutex and cancelRunning takes alone, and check m_session under it. Taking the two in a fixed order avoids deadlock. The destructor has to cancel through the guards of both registering threads and devices, so the set of registering threads needs to map each thread to its guard. A cancel that throws is logged and the closing falls back to waiting. A test should have a front end trickle a user's database file and assert that destroying the provider returns promptly mid-transfer. The front end probably needs a trickle mode and a hook that signals when trickling starts.